Every format-driven engine variant takes two separate statements today. One is an inline constexpr format row, and the other is a using alias to TQoRowEngine that points back at that row. The alias's class name is also typed again as a string inside the row. That is three places to keep in sync for each variant, and a typo in one of them slips through. The Dali packed LPK, MPK and HPK engines, like the other row-based engines across the platforms, should each be declared once, with the class name written only one time.

Right now the Dali packed file declares three TQoDaliPackedFormat constants: kQoDaliLPKFormat, kQoDaliMPKFormat and kQoDaliHPKFormat. Each carries a class-name string, a mode number, a colour count, an extension and a description. Three aliases then instantiate TQoRowEngine over TQoAtariSTDaliPKEngine with those constants. The only link between the string "TQoAtariSTDaliLPKEngine" and the alias of the same name is careful typing. The same shape repeats in the MS0515, Amiga RGB, ULAplus, Atari ST mono, Atari ST screen and Sinclair QL headers.

I'm switching all of these to a single QO_ROW_ENGINE macro call. It takes the alias name, the base engine, the format type, and then the remaining row fields in their existing order. The macro stringifies the alias name to fill the class-name slot, defines the constant, and emits the TQoRowEngine alias. I'm choosing a macro over a constexpr helper or template trick because the name has to become both an identifier and a string, and only the preprocessor can do that.

Field order must carry over exactly: for Dali it is mode, colour count, extension, description. Commas inside arguments are a risk with macros. Braced arguments like {} in the ST screen rows hold no comma, so the preprocessor keeps them whole, but the rows differ in field count, so the macro probably needs variadic trailing arguments. The old kQo...Format names go away, so any registration code or tests that use them still need a look. A test should pin down that each engine still reports the same class name, extension and mode as before.